The program's message boxes have no way to say which button starts out as the default. The new question box, which adds "Да для всех" after Yes, needs callers to be able to choose the default as the second button or a later one, the way the Windows box type allows. Today only the first button can be the default.

This header defines the Windows-style message box flags: the button sets, the icons with MB_ICONMASK, and the program's own XMSG_YES_TO_ALL bit. Nothing in it describes the default-button field. The question box now shows real buttons instead of returning IDNO, and its tests build types whose default is the second, third or fourth button. So I need the default-button field from the Windows layout. I will add MB_DEFBUTTON2 through MB_DEFBUTTON6 at 0x100 through 0x500, plus MB_DEFMASK at 0xF00. That follows the existing pattern of an icon mask. Code that reads the field can then mask the type and shift instead of hard-coding numbers. Zero still means the first button, so no constant is needed for it. The field sits below the XMSG_YES_TO_ALL bit, so the two do not overlap.

The code that decodes the field probably needs to handle a default that points past the last button. With "Да для всех" inserted, the button count changes, so this edge needs a look. A test should check that the button named by the field starts out as the default and that Enter activates it.